When the engine is playing a game and I close the main window, I only get the general yes/no question about leaving games. Closing now makes the server adjourn the engine's game. I want a third choice, "After the game": the engine finishes the current game, takes no new one, and the window then closes by itself.

Right now FormCloseQuery asks ConfirmLeavingGames("Close") in every case, so the user can only quit at once or stay. When Core.Bot.Active is set and Core.Session.PlayingNow() is true, I want a separate question with three answers. In that case I skip ConfirmLeavingGames and ask through a replaceable AskCloseDuringGame function that returns 0, 1 or 2. That way tests can answer it the same way they answer AskQuestion. The box needs a third button between Yes and No. The helper that builds the message box lays out the text together with the buttons, so I split out the text layout, build the three-button box on it, and map its result with a small function. For answer 2 I call Core.Bot.StopAfterThisGame(), set a CloseAfterGame flag, show a status line and refuse the close. Answer 0 also refuses it, and only answer 1 goes on to save the settings and close.

The flag has to be acted on somewhere. OnGameEnded is the place, because the game record is written by then. If CloseAfterGame is set and nothing is still being played, I queue close() with a zero-delay timer instead of closing inside the game-end handler. A test should check that answers 0 and 2 both keep the window open and ask exactly once. It should also check that only answer 2 sets StoppingAfterGame and closes the window when the game ends, and that the general question is never asked.